Fault rules can now make the server delay, refuse or otherwise misbehave on purpose, but the metrics endpoint says nothing about them. An operator scraping metrics cannot see how many faults were injected, or of which kind. We want a per-action counter of injected faults in the metrics output, present from the first scrape so that rates work at once.

SampleMetrics gathers the server counters, the running flag and the dropped-log-line count into a MetricsSample. FormatMetrics then writes them out as Prometheus text through AddMetric and AddSample. Nothing in that path touches the fault rules, so their effect cannot be seen from outside. The fault code probably already counts acted faults by FaultAction, and CopyFaultActionCounts seems to give a snapshot of those counts. I give MetricsSample an array of kFaultActionCount uint64_t, fill it in SampleMetrics, and format it in FormatMetrics after the unserved-unit counter and before the dropped-log-lines counter. That keeps taking the sample apart from formatting it, as the other figures already are.

I emit one counter, parvane_faults_total, with an action label taken from FaultActionName. The other choice is a separate metric per action, but a label is the usual Prometheus form and gives a sum for free. The loop starts at 1 because kNone is never a fault and its slot stays 0. Every action is written even when its count is zero. A series that only appears after its first fault would break rate() over the first interval. A test should check that every action but none appears with a zero count on a fresh sample, and that a rule that acts raises only the matching label. I should also check that the include for FaultAction and kFaultActionCount in the header resolves.